The application context's service bundle now needs a meters service alongside the file system, clock, dialogs, registry, power, shell and version info. The wizard window tests no longer build until they supply one. They should provide a fake so they keep compiling and running in isolation.

Right now the wizard window test fixture builds its AppContext from a braced list of nine fakes: fs, codec, clock, regional, dialogs, registry, power, shell and version, plus the program path. The services struct that AppContext takes is gaining a tenth member for meters, placed last. Because of that, this fixture's aggregate initializer no longer matches and needs a meters object it can bind to. The other test harnesses, the AppContext settings test and the MainProgram struct, hit the same problem and get the same fix.

I'll add a FakeMeters member next to the other fakes and include its support header. It has to be declared before `app`, because members initialize in declaration order and AppContext probably keeps a reference to it. I'm adding a fake instead of a null or default value because every other service is already handled this way. Nothing in the wizard tests uses meters yet, so the check is simply that the existing tests compile and pass unchanged.